On a normal Linux desktop, the main window can end up with its lower edge, and so the status line, below the bottom of the screen. This happens on small or scaled screens. The window is sized to fit the available area, but the title bar and border the window manager adds are not counted, so the framed window is taller than the room it was given. The status line must stay visible on X11 and Wayland desktops. The screen-fit tests should also cover a window manager, because today they only run on a bare X server where windows get no frame.

Today `MainWindow::fit_to_screen` calls `create()` and then takes the frame from `windowHandle()->frameMargins()`. It passes that frame, together with the wanted scale, the designed size and the downward shift, to `window_fit::fit` against `available_geometry()`. On xcb and Wayland the window manager decorates a window only once it is mapped. At this point the margins are therefore null, and the fit treats the window as frameless. The window manager then adds a title bar and border around a client area that was already sized to the full available height. That pushes the bottom of the window, where the status line is, off the screen.

Fitting after the window is shown, or refitting when the frame appears, would show the window at one size and then move or resize it. I would rather reserve room up front. When the known margins are null and the platform is xcb or wayland, I assume a usual frame of 4 pixels on the left, right and bottom and 32 on top. Otherwise I keep whatever margins the platform reports. Real margins are always preferred. If a window manager draws a heavier frame than this allowance, the window can still overflow a little, but the common case stays on screen.

The screen-fit test never exercised this. It starts Xvfb with no window manager, so the frame geometry equals the window geometry and the missing margins make no difference. I want rows that run under a real window manager. Openbox is light and scriptable: its `--startup` option runs a command once it is ready, so I have it touch a file in a temporary directory and wait up to 15 seconds for that file. If openbox is not on PATH or the file never appears, the row is skipped, the same way rows are skipped when Xvfb cannot start. On destruction the process is terminated, given 5 seconds, then killed. The `unique_ptr` is declared after the Xvfb server object, so the window manager goes away before its display does.

The probe has to change too. Under a window manager the frame arrives a moment after exposure. When `WINDOW_FIT_PROBE_FRAMED` is set, the probe waits until `frameGeometry()` differs from `geometry()` and exits with code 4 if that never happens. Without that wait, a framed row could measure an unframed window and pass by accident. The probe also prints a `window` line with the client geometry next to `frame`.

This also affects the exact-placement check for unshrunk rows. The designed layout puts the 665×517 window top-centre, 50 pixels below the top of the available area. Under a window manager the frame includes decoration, so that check should compare the `window` rect, not `frame`. Without a window manager the two probably coincide, so the existing rows should be unaffected.

I add three managed rows that mirror existing unmanaged ones: 1366×768 with font DPI 144 and 1600×1000 with scale factor 2, both expected to shrink, and 1366×768 at 96 DPI, which is not shrunk. Together they pin down three things under a real frame. The framed window must lie within the available area. The status line must be on screen. The unshrunk window must keep its designed place and size. I also pull the repeated environments into the named `twice` and `font_144` values so the new rows stay readable.